When converting a day's hearings into listings, a hearing that fails to store is only counted and logged to the warning output. The rest are still committed, and the user never learns what went wrong. Conversion should store all the new listings or none. When it stores none, the user should be told how many hearings were not converted and why.

Today convertHearings reads the existing listings for the day and builds a case-folded set of their case numbers. It then reads the filtered hearings and, inside a Database::Transaction, appends a listing for each whose case number is not in that set. Any DataError is caught per row: it goes to qWarning, failed is incremented and cancelUpdate is tried, and the transaction commits whatever succeeded. A partial conversion is therefore silent. I want the whole day's conversion done as one unit by the store, as DiaryStore::convertDay, which probably throws on failure. Then there is one catch. failed becomes the number of hearings due, since none were stored, and a message gives that count and the error's description.

In the header, the comment on failed and on convertHearings needs to say this. I am also declaring the message function there, so the wording lives in one place and a test can compare against it. skipped becomes the count due minus the count added. A test should force a store error and check three things: no rows were written, failed equals the hearing count, and the message shown matches that function's output.